Two benchmark sources each define their own copy of the recorded input: a tone in noise, quantised to 14-bit samples and packed into DataPackets as the device sends them, cycled over eight pairs. The copies are almost identical, though one also has a helper for building a TransferPair. If someone changes one generator and not the other, the swept-pipeline and real-time numbers are no longer measured on the same input, and nobody notices. The benchmarks should share a single definition of the recorded pairs and their count, and each benchmark should produce the data it does today.

Today the swept-pipeline benchmark declares `kRecordedPairs = 8`, a `Recording` struct and a `Recorded()` accessor in its anonymous namespace. The constructor seeds `std::mt19937` with 11 and draws normal noise with sigma 40. It writes 6000·cos(0.7·clock) plus that noise, multiplies the rounded value by 4, and packs sixteen packets per pair, alternating between buffers a and b. The real-time benchmark has the same block and adds a `Pair(k)` method that returns a `qm::TransferPair`. The duplication is the whole problem. Nothing keeps the two inputs in step.

I'll move the generator, the pair count and the accessor into a shared bench header, RecordedPairs.h, under `qm::bench`. Each benchmark then pulls in `kRecordedPairs` and `Recorded` with using-declarations. That keeps call sites such as `recording.a[...]` or `Pair(next)` unchanged. The shared struct has to keep `Pair()`, because the real-time benchmark probably uses it. Both benchmarks' call sites will declare the result as `const auto&`, so they won't depend on the type's name. The swept file drops its local `Recording` and `Recorded()` but keeps `kStepsPerSweep` and `Configure`. I also need to check that both benchmark targets can find the new header.

One subtlety: `Recorded()` holds a function-local static. If the header defines it inline, each binary gets a single instance, which is fine. The content has to match the old code bit for bit, meaning the same seed, the same order of noise draws and the same packing offsets. Otherwise results can't be compared with earlier runs. A quick check is to hash the a and b buffers built by the shared generator and compare them with the old local ones. After that, the benchmarks only need to build and run.